Our data-driven Qt tests repeat a lot of ceremony. Every table declares each column by type and by a string name, then every test function fetches each value again by name and type, and expectations are checked through column-name strings. A misspelt name or a mismatched type shows up only when the test runs, and several tables need small local lambdas just to turn C strings into the right types. I want these tables written more compactly, with the column types stated once and values matched by position, so that keeping column declarations and their uses in agreement is less fragile.

Today each _data function in this suite calls QTest::addColumn once per column, with a string name, and fills rows with QTest::newRow and a chain of operator<<. GroupEntriesDecode_data and TextHelpers_data define their own row lambdas that wrap each string column value in QString, although streaming a const char* into a QString column works directly, as NumbersByValue_data does. The test bodies then repeat the types in QFETCH, and some expectations go through QTEST, which looks a column up by its string name. So each column's name and type is written in two or three places, and nothing at compile time ties them together.

I plan to use a small shared header under support, test_table.h, which other suites in the project are adopting the same way. It offers Columns with the column types as template arguments, Row taking the tag followed by one value per column, and Fetch with the same type list, returning the current row's values so I can bind them with a structured binding. The descriptive column names go into a short comment beside Columns, which is where they were useful to a reader anyway. I prefer this to merely tidying the per-test lambdas: those lambdas exist in several files and each one solves the same conversion problem again, so one helper that knows the column types removes that conversion from all of them.

With the values bound to locals, QTEST has no column name to look up, so every QTEST becomes a QCOMPARE against the fetched value: groups.join against expected, FormatPersonNumber against formatted, NextPersonNumber against next, and both checks in TextHelpers. The failure output still shows actual and expected values. The assertions themselves, the row tags, and the row data stay exactly as they are; only how the rows are declared and read changes.

There are edge cases in passing values through a variadic function. A braced list cannot be deduced through a template parameter pack, so list values have to be spelled with their type, as in QStringList{"0001", "0002", "0007"} and QStringList{} in NextPersonNumber_data, which is already how this file writes them. String literals such as "0012" must land in QString columns, and the integer literals in int columns, so Row has to produce the declared column type from what it is given; I will want a look at how the header handles that rather than assuming it. TextHelpers_data still keeps a lambda, but only because the tag and the file column are the same string, and it now forwards to Row.

The cost of positional access is that the order in Fetch must match the order in Columns. Each test's Fetch list here sits a few lines below its Columns list with identical types, which is easy to check by eye, and a wrong count or type should at worst fail the way QFETCH would, though I should confirm how the helper reports that. The comments keep the meaning of each position visible.

For verification, every suite converted this way should report the same row tags and the same pass or fail results as before, so GroupEntriesDecode, NumbersByValue, NextPersonNumber and TextHelpers must still cover all their rows, including the empty-family and full-family cases and "Ann_.dat" giving 0. It would also be worth a small check of the helper itself: a row with too few values should not compile, and a const char* given to a QString column should compare equal to the QString.